Several indexer behaviours lose data or mislead. A disk that was mounted below an indexed folder and is now unmounted leaves an empty mount point, and an update treats its documents as deleted. When no worker process can be started, files are skipped one by one, yet the run still looks successful and the folder counts as updated. Workers stuck on a file keep running after the indexer is killed. And `--status` pointed at a wrong path quietly creates a new index there. Each case should fail or be kept clearly, without silent changes.

Today `ImportAll` handles a refused `pool.Submit` by reporting that one path with "no worker process could be started" and moving on to the next candidate. If the program file is gone or the user has no processes left, every candidate fails the same way, one report per file. Nothing is returned to the caller, so the run probably ends as a success and records the folder as updated even though nothing was imported. `PrintStatus` goes straight to `IndexWriter::Open`, and opening a path with no index there creates one, including its parent folder. The root check covers emptiness of the root itself. I still need to look at how a nested empty folder is treated, but the wanted behaviour is that its documents are not dropped when they were stored from a different device.

For the start failures, `ImportAll` should return a count of files it could not hand to a worker, and the caller should turn a nonzero count into a distinct exit status, 3, and skip marking the folder as updated. When a start fails while other workers are busy, reporting the single file is still right, because a later start may work. When the pool is idle there is nothing left to wait for. I add the rest of the list to the count and say once how many files, from which path on, were left, along with the pool's `StartProblem()`. That is better than thousands of identical lines. The exit status comment has to describe status 3 and the wider meaning of status 1.

For unmounted disks, an empty subfolder is ambiguous. It may really have been emptied, or it may be a mount point. The stored device numbers decide. If documents under it carry a device other than the folder's own, the folder is reported as "looks unmounted (the folder is empty); its N documents are kept" and the run exits 1. An emptied folder on the same file system is simply emptied. An emptiness check that stops on a readdir error, rather than guessing, fits here. `--status` should check for the index file first and, if it is missing, print a hint to build one and exit 1 without creating anything.

Making workers die with the indexer even under SIGKILL cannot rely on the indexer's own cleanup, which never runs after SIGKILL. The worker side probably has to ask the kernel to signal it when its parent dies, and it has to cover a parent that is already gone by the time the worker starts. That part still needs checking in the worker start code.

The tests should pin each case down. For the mount point, I bump `device` in the database for the jcamp documents, move that folder away and leave an empty one, and also empty molecules. Then `--update` should exit 1 with the exact message for jcamp's 4 documents, keep those 4, and drop the molecules documents. For start failures, I run the program from `/proc/self/fd/3` of a deleted copy so the kernel names it "(deleted)". I expect status 3, the "12 files were not imported" line, zero imported, and "(updated never)" in `--status`.

For killed indexers, I plant two hang files under the test-faults variable and find the workers by their `/proc` command line: the canonical program, `--worker`, and the indexer's pid. After SIGKILL of the indexer they should vanish, and the test must kill any left over so they do not leak. For `--status` on a missing path, the test checks the exact stderr, empty stdout, exit 1, and that the parent folder was never made.